When the dark style is active, plain buttons keep the light Windows look they were built with. Their captions are hard to read on these faces, and they look out of place next to the dark window. A navigation button showing its page also hard-codes a black caption, so it ignores the style's button text colour. Plain buttons should follow whichever style is active when they paint, including one switched on after they were created. Their captions should stay readable in every state. A button given a custom look must keep it, and switching back to the Windows style must restore the normal look.

Today setButtonAppearance gives a plain button normalAppearance with a single border and a black font. A navigation button gets navigationAppearance, whose checked text is clBlack. Nothing checks the active style after that. Buttons are constructed before the user's style is activated, so under the dark style they keep light faces with black text. The navigation "page shown" state draws clBlack on clBtnFace instead of the style's button text.

The tool button already handles this lazily in its paintEvent: it compares the current style against a remembered flag and rewrites its look when the two differ. I'll do the same for TGUXButton by overriding paintEvent and calling a followStyle step before the base paint. I'm not pushing the change from the style switch itself, because buttons have no hook into it and paint-time catch-up is the established pattern. The dark look is a new static darkAppearance built from normalAppearance. Its resting face comes from TGUXStyle::gradientBaseColor. The hot, down and checked states use checkedToolFaceColor with white text. Disabled uses disabledEditColor with clGrayText. The font becomes clBtnText. For navigation, clBtnText replaces clBlack for the checked text.

The main edge case is respecting customised buttons. I only swap to the dark look if the appearance still equals normalAppearance and the font is still clBlack. I remember the exact look I applied in m_wornDarkLook, and I only swap back if the button still wears that look with clBtnText. m_darkLook records the last state seen, and setButtonAppearance resets it to false when it reapplies the normal look. Navigation buttons are skipped entirely. The header needs the override, the helper, the two members and the darkAppearance declaration. The tool button's dark handling gets extended in the same spirit for pressed faces.

Tests need updating and extending. The existing "navigation, checked" row should now expect clBtnText. A new data-driven test builds plain, navigation and tool buttons under Windows, then activates the dark style. It forces a paint with grab and checks the caption-to-face contrast ratio for each state. The ratio must be at least 4.5 for normal text and 3.0 for disabled. The test then restores the Windows style.